The fuzz harness for resource archives exercises the asset manager's lookups but never pattern-matches its keys. Matching recurses once per character of a key, so a very long key from fuzzed input could exhaust the stack. The harness should cover matching so such crashes are caught.

Today exercise_manager loads the fuzzed archive into the manager and calls manager.find on each key, catching std::runtime_error. It then calls manager.clear. Nothing reaches glob, so any recursion in the pattern matcher goes untested. Per the intended comment, that matcher recurses per character of a key, so depth grows with key length. Fuzzed archives can produce arbitrarily long keys. I add one call, manager.glob(".*\\.png"), after the find loop and before clear, and wrap it in the same runtime_error catch. A refusal then counts as an acceptable outcome, and a stack overflow shows up as a crash.

I pick ".*\\.png" because a leading wildcard makes the matcher try many split points across the whole key. That drives the deepest recursion and the most backtracking. It is one pattern run against all keys, not one per key, so the fuzz loop stays cheap. The header comment needs updating to say the harness now matches keys against a pattern. The glob implementation itself probably needs a depth bound or an iterative rewrite. That still needs a look in its own file.